The simulator's placeholder block enumeration stops at the 2448-line tables. The two-resolution CCD boards at 2560 and 2592 lines, the FPGA-sized 2592 board and the second-board Zorvell15–18 tables have no named blocks, so their dead-pixel and pattern tables cannot be placed or addressed. Each of these needs its own block.

Right now PlaceholderBlock runs from the early tables up to Short2448Control at 12. Each resolution gets a long-form full pattern, binned pattern and control block, plus a short-form full bank 1, binned bank 1 and control block. I'm adding the 2560 and 2592 sets in that same six-block order, numbered 13 to 24. The FPGA 2592 board gets only full and binned pattern blocks, since its frames are sized by FPGA registers and probably don't need a control block like the others. The Zorvell second-board tables get one pattern block per readout. Zorvell17's blocks also serve Zorvell18, and a comment says so, so nobody adds a duplicate.

The values must stay contiguous, unique and appended after 12. Renumbering would shift the existing blocks, and anything keyed by the numeric value would break. Zorvell17's second block is a one-third readout, not binned, so I'm naming it Zorvell17OneThirdPattern to match. Whatever maps blocks to table contents still needs a look so it covers the new values. A test should check that each new block resolves to its table and that no two values collide.